When the program reads a tree file and something is wrong with it, a Russian-speaking user should get a clear message in Russian. The message should say where the problem is (file, line, column), what went wrong, and how to fix it. The errors to cover are an unexpected token, a file that ends inside a tree, a tree variable used before it gets a tree, a negative branch length, a bad name or number, a non-text byte, trees nested too deeply, and a tree grown too large through variables. Today the Russian catalogue has none of these texts, though the English one is getting them.

The Russian message catalogue is a table of CatalogueEntry pairs that maps each TextId to a template with numbered placeholders like {1}. Its "input" section is empty. The tree-reading errors are being given new identifiers in the TextId enum and English texts in the other catalogue, so the Russian table needs an entry for each of the same twenty-one ids: TreeErrorPlace through TreeTooLargeAdvice. Otherwise a Russian user would probably be left with a missing or fallback text. How the lookup behaves when an id is missing still needs a look.

I keep the structure of the English entries exactly. The place line takes four arguments (file, line, column, description). The advice lines begin with two spaces to indent them under the place line. Fragments such as the token names are meant to be put into other templates. Russian grammar makes this awkward. TreeUnexpected has the form "здесь не может стоять {1}", so the token fragments need the nominative case: "имя", "число", "переменная дерева", "конец файла". TreeExpectedAdvice joins a list with TreeListOr (" или "), and the nominative works there too. The English texts name Morvex, but the Russian texts say "программу" or "программа" instead. The level limit in TreeTooDeepAdvice stays a placeholder, because I do not know the actual value. The example "{1} = (a,b);" is left untranslated because it is syntax.

A test should check that every TextId in the input range has a Russian entry. It should also check that the placeholder numbers in each Russian text match the English one, for example {1} to {4} in TreeErrorPlace and {1} in TreeTooDeepAdvice. A formatting test can put a token fragment into TreeUnexpected and check the whole sentence.